Today the idle scan goes from one playlist item straight to the next. On a long list it keeps the processor and the disk busy for the whole pass, and playback can suffer. The scan should leave room for playback between items. A stop request must still end it promptly.

Today the loop in IdleScan calls ScanItem and moves at once to the next index, or to the same index again, so nothing breaks up a long pass. I want a short rest after each item: 100 ms, measured on the scan's own clock rather than wall time, so tests can drive it. I'll make that a public constant next to kScanCostLimit so tests can refer to it. A new private Rest(run) waits until that deadline on the same sleeper that Pause uses. Because list changes also wake that sleeper, Rest must loop until the deadline passes rather than treat any wake as the end of the rest. If run.stop is set it returns false at once, and the loop then returns End::kRequested.

A stop during the rest has to end it at once, with no further wait. The existing chains test drives the scan to the end of a pass. It now needs to advance the fake clock by kItemRestMs whenever a sleeper is waiting, or the pass never finishes. A test should check that the pass still completes that way and that a stop cuts the rest short.